When several IATF batches are ticked with "select all" and the user clicks Alter, the ticks and the selected-count label should be cleared, whether or not the edit form opens. Otherwise stale selections linger and mislead later bulk actions.

In the test alterarSoLotesLocais the list is loaded, btnSelectAllLotesIatfClick ticks every batch, and the grid is positioned on one batch before btnAlterarLoteIatfClick. Depending on `abre`, the TfrmLotesIatfCadastro modal either opens and is cancelled, or does not open, and no dialog appears. The alter handler probably does not clear the ticks today, so GridLotesIatf keeps its ticked rows and lbQtdLotesIatfSelecionados keeps its old count. The fix belongs in the alter handler. It should drop the ticks and reset the label on every path, including the early return when the form is refused, not only after the modal closes.

The test should first assert that more than one row is really ticked, so the later check means something. After the alter click it should require TickedCount() to be 0 and the label text to be "000". It keeps the existing modal and dialog counts for both values of `abre`.